When the program runs from its private Firebird root, whose intl folder links to the system's character-set module, any connection that needs WIN1252 fails. The engine rejects the module it loads through the link. Databases using that charset must open normally under the private root.

FbPreparaAmbiente sets FIREBIRD to the private root beside the executable and moves the lock folder into it. It does nothing about the intl module. The root's intl/libfbintl.so is a link to the system's copy, where WIN1252 lives. The engine checks that a module's loaded path matches the path it asked for, and the link makes them differ, so the character set is refused. Copying the library into the root would duplicate a system file and fall out of step with it. Instead, I dlopen the canonical path up front with RTLD_NOW | RTLD_LOCAL. When the engine later loads the link, the loader finds that same library already resident and the check passes.

I do this only when the file is a symlink and it exists, so a dangling link is left alone. A real file needs no help either. isql is not our program and never calls this function, so the tests that start isql-fb need to preload the canonical path through LD_PRELOAD. The test server should copy its root from the system layout. A test should open a WIN1252 database through the private root.